Kelvaron's main window can only generate the real randomisation list. There is no way to produce a test list from the current design to try out the workflow without touching the real one. When a test list is generated, the window should say clearly that the list view holds a test list. The export dialog also needs entries for the forms that carry codes: the site copy as text and as CSV, the unblinding key, and the blinded REDCap table. Their names should come from the language. Finally, after a design is opened, later file dialogs should start in that design's folder.

Today BitBtnStartClick in the form does everything itself. It asks mayLoseWork, disables bitBtnStart, clears richEditList, runs model_.BitBtnStartClick under a WaitCursor, moves listText into the view, processes events, re-enables the button and refreshes. A test list needs exactly the same sequence with only the model call swapped. I don't want to copy the body, so I'll move it into generateIntoView, which takes a pointer to a MainWindowModel member returning GenerationOutcome. Both click handlers become one-line callers. On the model side, BitBtnTestListClick sets options.testList around the normal generation, and the generated-text record remembers the flag. That way the form can ask showsTestList and show the mark from the refresh instead of tracking it itself.

The new button must behave like Start while a list is generated. The point of disabling Start is that a queued click hits a disabled button and gets dropped. If only Start were disabled, a click on the test-list button could still queue another generation. So generateIntoView disables and re-enables both buttons. The losing-work question applies to the test list too, because it also replaces the view. The clicked signal of bitBtnTestList gets connected next to Start. refreshFromModel will also call refreshTestListMark so the label follows the model after any generation or clearing.

For the export forms, FileDialogTexts grows four filter names beyond the title and the all-files filter. FormShow already pushes translated dialog texts into files_ after applyTranslation. It now has to pass all six, in the order the chooser expects, taken from model_.messages(): ExportDialogTitle, AllFilesFilter, ExportSiteCopyFilter, ExportSiteCopyCsvFilter, ExportUnblindingKeyFilter and ExportRedcapBlindedFilter. I'll bind messages once to keep the call readable. The German catalogue needs those four keys, and the chooser's constructor needs the same six for its defaults before the first show.

For the folder, openDesign currently ignores whether loading worked. I'll tell files_.designOpened(path) only when loadNamedDesign returns true, so a failed load doesn't move the dialogs to a folder that holds no usable design. This assumes loadNamedDesign returns a success flag, which I should confirm. Tests should pin down several things. A test-list generation leaves options.testList false afterwards. The generated-text record reports a test list only for the test-list path. Exporting the code forms without randomisation codes gives MessageCodesOff and writes no file. With codes, each of the four forms is written from the list as generated.